When reading key lines into the section cache, a buffered look-ahead line that fails to be taken in still counts as waiting, and the "take the oldest line" bookkeeping is written twice. It should consistently treat the oldest line as consumed, with one shared definition.

In HoldKeyLinesAsRead, lines wait in a small ring buffer `ahead` of size kAhead, tracked by `first` and `waiting`. Both take_waiting and the full-buffer branch in `take` pass ahead[first] to take_in. Each advances `first` and decrements `waiting` only after take_in succeeds. On failure they return false with the failed line still at the head and still counted. If anything later drains the buffer, it would probably try that same line again. The two places also repeat the same ring arithmetic, which is how they could drift apart.

I'll add one take_first lambda that advances `first`, decrements `waiting`, then calls take_in on the saved slot. Both take_waiting and the `waiting == kAhead` branch will use it. Holding a reference to the slot after advancing `first` is fine, because nothing writes to the buffer before take_in reads it. On success the behaviour stays the same. A test should check that lines are taken in oldest-first order, including when the ring wraps, and that `waiting` drops even when take_in fails.